Messages posted to a window that is destroyed before they are delivered currently vanish without a trace. When such a message owns something through its lParam, that resource leaks, and nobody can tell what was lost. Each message type should be able to register a handler that is called for a queued message that never reaches its window, and every dropped message should leave a line on stderr that includes its message id. Posting to a handle that is already dead should fail with ERROR_INVALID_WINDOW_HANDLE, whether the post comes from the main thread or from a worker.

Today a post to a live window succeeds and is queued. If DestroyWindow runs before PumpEvents, the queued message probably gets discarded when the pump finds its target gone, and it does so with no notice and no chance to clean up. Messages that carry ownership in lParam lose that owned object. It is also unclear whether PostMessageA to a destroyed handle fails properly or just queues something that will be thrown away later, and that has to hold across threads, since workers post through the same path.

My plan is a registration keyed by message id, SetDroppedMessageHandler(msg, fn), with nullptr unregistering. The pump calls the handler with the whole MSG when it dequeues a message whose window is dead, and for every dropped message, handled or not, it writes a stderr line containing "dropped" and the hex id. I prefer this to per-window cleanup, because the window no longer exists at that point, while the message type is the thing that knows what lParam owns. PostMessageA has to check that the handle is valid when it is called and set ERROR_INVALID_WINDOW_HANDLE, which probably needs the last_error header. The handle check must be safe to run from a worker thread.

The test posts First with lParam 41 and Second with 42, destroys the window, then pumps while capturing stderr. Only 41 should reach the First handler. Second has no handler, but the trace must still show 0x0402 and contain "dropped". The probe must record neither message. After that, posting to the dead handle should return FALSE with the right last error on the main thread, and FALSE from a TThread worker too. The handler has to be unregistered afterwards so later tests are not affected.